The peak limiter's delay line and the chain's reported latency assume the peak detector looks ahead exactly 6 frames. The detector is being reworked and its delay changes, so a fixed 6 misaligns gain and audio. Latency should always match the detector's actual delay.

Right now the literal 6 sits in several places. Cadeia::latencia() returns antecipacao() + 6. The comment on the block path of LimitadorPico says l/r carry antecipacao() + 6 frames of history. The .cpp sizes atrasoL_/atrasoR_ with the same +6 and wraps posAtraso_ on it, and the same number appears in processarBlocoCom and renderizarDepoisEm. The detector is being rebuilt: it now reads the sample itself plus three inter-sample phases over a window of DetectorPico::kTaps, and its delay becomes DetectorPico::kAtraso, which the updated test comment gives as 16. If any of these spots keeps 6, the delayed audio no longer lines up with the gain the detector asked for, and the reported latency misleads anyone compensating for it.

I am deriving every spot from DetectorPico::kAtraso instead of bumping 6 to 16 by hand, so the detector stays the one source of truth. renderizarDepoisEm also has to stop hardcoding 11/12 for the window history and use kTaps - 1. The tests should pin down latencia() per sample rate, which becomes 10 frames more than before, for example 237 at 44100. They should also check the frame where the peak leaves the delay, and that an isolated impulse is now read at its own value of 1.0.